Several places in the project files decide whether a yes/no text means yes. Each does it with its own code, and some build an upper-cased copy just to compare it. I want one shared rule everywhere: "Y" in either case, with blanks around it allowed. That way the readers cannot drift apart.

Today set_rule_cell, check_text_on and RequestRow::taken all test a flag text with to_upper_ascii(trim_view(text)) == "Y". That builds a temporary upper-cased string each time. The anonymous yes_upper_trimmed does its own trimmed single-character check instead. As far as I can tell, all of these accept the same ASCII texts: a lone Y or y, with blanks trimmed. They are still separate copies, though, and a fix to one would not reach the others. I'll put one helper next to trim_view and to_upper_ascii, with a comment stating the rule. Each of these call sites will defer to it. I'll keep yes_upper_trimmed as a thin forwarder so its callers don't need touching.

While I'm in set_rule_cell, I'll change it to take a std::string_view, both in the header and in the definition. Only the text branch then needs to build a std::string. The flag branch no longer needs a copy at all. read_device passes row[c] or "" to it, and both still convert to a view. Tests should check that "Y", " y ", and "y\t" read as yes. They should also check that "", "N", "yes" and "YY" do not. Rule cells, check_text_on and request Enable should all agree on these.